The simulator builds its reply bytes by copying the management client's own header structs, so it cannot catch a client layout mistake and relies on host padding. Its byte output should follow the wire layout it declares itself, independent of client headers.

Right now `result_header_bytes` fills a `cifs::open_files_result_header` and glues it to a string area with the `header_then_area` template. Strings go in through `put_text`, which appends the text and a NUL and returns its offset. The connection list and details paths `memcpy` a `cifs::connection_record` built by `connection_record_of`. Because the simulator reuses the client's structs, client and simulator always agree, even when both are wrong. I want the simulator to write each field at a named offset through a small byte writer over its own layout constants. Connection records get written straight into the destination buffer. Sizes come from `wire::connection::record_size`, and the list header is a fixed 8 bytes with the count stored at its start.

Once nothing uses `put_text` and `header_then_area`, I drop them from this header, along with `<cstring>`, which only the template needed. Other callers probably don't exist, but that still needs a look. The main risk is offsets: text offsets must keep the same base the client expects. A test should pin the exact bytes of a result header, with cookie, object name and size, and of a connection record and list. It should also confirm that details still rejects a non-zero incoming record.